Importing data from the previous version's files only works when the database is a single-PC SQLite file. For an office installation whose database lives on a PostgreSQL server, the import stops with an SQL error before it copies a row, because the query that skips rows already present is written for SQLite only. The import should run on either engine, with the same result. It should still treat key parts that are empty in the old files as matching each other, and checking each row for a duplicate should stay fast on large tables.

Today `Run::plan` prepares two statements per step. One is an insert. The other, `exists_`, looks a row up before it is copied. Its WHERE clause joins one condition per key column, `column IS ?`, so that a key part left empty in the old file still matches a stored NULL. `copyRow` binds the key values into `exists_`, skips the row if the lookup returns anything, and otherwise inserts. That works on SQLite, where `IS` takes any operand. PostgreSQL only accepts `IS` before NULL, TRUE, FALSE, UNKNOWN or `DISTINCT FROM`, so `col IS $1` fails to prepare and `plan` returns the error for every step.

The obvious fix is to pick the null-safe spelling by engine: keep `IS ?` on SQLite and use `IS NOT DISTINCT FROM ?` on PostgreSQL, with the engine taken from `storage::engineOf(storage::db())`. That alone would run, but I don't want to stop there. The lookup runs once per imported row. As far as I know, PostgreSQL will not use a btree index for `IS NOT DISTINCT FROM`, so every check would probably become a sequential scan and the import would slow to a crawl on the big tables. Plain `=` lets the key's index serve on both engines. However, `=` never matches NULL, so `=` alone would let a row with an empty key part be inserted again on every import.

So I prepare two lookups. `exists_` compares the key with `=`, and a second query compares it null-safely. In `copyRow` I check whether any key value is a null QVariant. If one is, the row goes to the null-safe lookup; otherwise it goes to the `=` one. Rows with empty key parts should be rare, so they can pay for the slower path. Both lookups list the key columns in the same `keyAt_` order, so the positional binding loop is the same whichever one is used. The chosen query is still finished after `next()`, as now. Since there are now three statements to prepare, I prepare them in one loop that reports the failing query's own `lastError()`. That replaces the current guess about which of the two failed.

The lifetime handling has to cover the new query too. `go()` resets `exists_` and `insert_` to empty queries before committing the transaction, and the null-safe lookup needs the same reset there. Otherwise a prepared statement would still be holding the connection when the commit runs. This file also needs the engine header for `engineOf`.

On edge cases: null detection relies on `QVariant::isNull()` of the values as built earlier in `copyRow`. I should check that an empty field from the old file really arrives as a null variant and not as an empty string. If it arrives as an empty string, `=` already matches it and nothing changes. The rate-table substitution of the last value happens before the lookup and does not touch key columns, as far as I can tell, but that is worth a glance.

Tests should run the import against both engines, since the helpers elsewhere already branch on SQLite versus server. Importing the same previous-version data twice must leave the row count unchanged. That has to hold both for rows with a complete key and for rows where a key part is empty, because the empty-key case is exactly what `=` would get wrong if rows were routed to the wrong lookup. A server run should also show that the import now finishes without an SQL error at all.